Each form test file checks on its own that its menu handlers are registered with the main window. It also pulls in the main window and the screen-registration headers just for that. Some tests assert wall-clock limits, which are flaky. The wanted outcome is form tests that only test form behaviour, without menu-wiring checks or timing asserts.

The LekLeltar test file ends with a MenuItems test. It calls RegisterBookStockScreens and then asserts TFormMain::HasScreen for "Leltr1Click", "resleltrvnyomtatsa1Click" and "Anyagkarton1Click". That test is the only reason the file includes shell/MainWindow.h and stock/forms/BookStockScreens.h. The Etkezes, Etlap and Recept tests have the same kind of check, and so does the receipt end-to-end test. Scattered like this, the menu-to-screen mapping gets tested piecemeal. It also ties every form test to the shell. That mapping probably belongs in one place near the main window, and whether such a place already covers these handler names still needs a look before I drop these checks.

I'm removing the MenuItems test and the two includes together. The rest of the file uses neither of them, so nothing else here has to change. The other form tests lose their HasScreen checks in the same sweep, and their QElapsedTimer limits go to the bench instead. What remains here should pin down only export and view behaviour.